When the program opens in a window, or comes back to a window from fullscreen, the window can end up partly off the desktop or under a panel. It is centred on the whole display, and its size only leaves a rough allowance for the title bar and borders. On a small screen, under a top panel, or on a second display, the title bar can be unreachable. The window and its decorations should always fit wholly inside the display's usable area and be centred there as far as possible.

Today `firstWindowSize` subtracts a flat allowance of 32 pixels of width and 64 of height for decorations. The platform code then asks SDL to centre the window on the display. Centring uses the whole display bounds, not the usable area, and ignores how the title bar is split between top and sides. So a window sized near the limit can push its title bar above the top edge or under a panel. For displays at negative coordinates, centring only ever uses display 0 on first open.

I want a pure function that takes the wanted inside size, the usable rectangle and per-side decorations. It clamps the size so the inside plus decorations fits, and never goes below 1. It then centres the window and moves it only as far as needed so each decoration edge stays inside. I make the assumed decorations per-side (48 top, 16 elsewhere) so `firstWindowSize` uses the same numbers. Keeping this pure rather than leaning on SDL's centred positions lets it be tested without a display.

When the usable area is smaller than the decorations, the clamp's low bound wins, which puts the window at the decoration offset with a 1×1 size. Tests should pin down several cases: the fits-as-is case, maximised sizes with known and assumed decorations, an area under a top panel, second and left-of-first displays, a size that is too wide only, and that degenerate case. For sensible areas, the decorated window should stay within bounds. The platform code also needs changing. It should create the window hidden, read the usable area and the reported border sizes, remember those sizes from a non-maximised window, and place the window before showing it.